Zone labels and legend entries in characteristic plots do not agree. On-plane labels go only to the first 64 zones. The legend instead fills up to 64 labelled zones picked from anywhere in the list, so with many zones the two can name different zones. Both should cover the same first 64 zones.

Separately, asking for a very large PNG can fail to allocate the image, and the caller gets no clear error. It should get a clear failure message. The header documentation should describe both behaviours.

Today `PlaceZoneLabels` loops while `i < kMaxLegendEntries`, so it only considers zone indices 0–63. The legend loop in `LayoutCharacteristicPlot` stops early only when `legendZones.size()` reaches that limit. If some early zones are unlabelled, the legend therefore reaches past index 63 while the labels never do. I'll rename the constant `kMaxLabelledZones` to say it covers both labels and legend entries, and bound both loops by zone index. Counting labels by number instead would be harder to explain and would not match "the first 64 zones". The doc comment on `DrawCharacteristicPlot` has to say the cap applies to the first 64 zones, not to at most 64 entries.

In `RenderCharacteristicPlot`, a `QImage` of up to 20000×20000 can come back null when memory runs out. Painting onto it is pointless, so I'll check `isNull()` and fail with "cannot make a <w>x<h> image". That message joins the documented list.

A test with 70 labelled zones should check three things: exactly 64 legend entries, the last one being index 63, and every placed label having a zone index below 64.